When a script writes Chinese text in GBK and PHP reports an error with a UTF-8 path containing Chinese characters, both end up on one line of output. That line shows as garbage and does not lead back to the script line. Both parts should read correctly, and the message should still jump to its source line.

Today each completed line is read as a whole: as UTF-8 if it is valid UTF-8, else as GBK. A line that mixes GBK text from the script with a UTF-8 path from PHP's message fails UTF-8 and is then read entirely as GBK, which mangles the path. The panel's finishLine also runs readPhpMessage on the block's decoded text converted back with toStdString, so the path it gets no longer matches the file on disk. I want a per-line reading that keeps whole valid UTF-8. Otherwise it takes each UTF-8 sequence of three or four bytes as UTF-8, since GBK text hardly ever forms one, and reads everything else as GBK. In a GBK run, a lead byte of 0x81 or more is kept together with the byte after it. That way a character like 丂, whose second byte is ASCII, is not split.

Decoding alone does not fix paths, so each piece should also carry its raw bytes without the line end. The panel keeps those bytes for the open line and parses the message from them, because paths belong to the file system. Tests should pin down the mixed GBK plus UTF-8 path case, pure GBK, pure UTF-8, and 丂 before a path. An end-to-end test should check that a project named 演示 that throws shows the error text with its path and that Enter on that line jumps back to the script.